Several test bodies carry short side-effect sequences in multi-line braced lambdas. Those can be one-line comma expressions. That makes the tests shorter and easier to scan. The sequences to collapse are delete-then-reactivate steps handed to the stdout capture, and the clock-jumper thread. Behaviour and order must not change.

In the semaphore ordering test, the lambda passed to CaptureStdoutOf runs three statements: DeleteTask(q[3]), then ActiveTask(q[0], 0), then ActiveTask(q[2], 0). Their results are discarded. The built-in comma operator sequences left to right, so the same calls can become one expression statement on a single line and run in the same order. The only thing that could change the order is an overloaded comma. That would need an operand of user-defined class or enumeration type. The return types here are probably plain integer codes, which I should confirm. The lambda still captures by reference and still returns void.

The companion edits do the same thing elsewhere. The jumper thread becomes one line that sleeps, bumps g_year and ticks. Repeated create-and-assert blocks switch to a Made helper. Nothing else in this test moves. The QueueBecomes check for {q[0], q[2], q[4], q[5]} and the FreeSem(sem_, 3) steps that follow are untouched and should keep passing.